Every platform backend repeats the same per-app bookkeeping: the app context pointer, the early state, and the shared shell behind its own mutex. Each one also carries identical manage_state, shell_state, app_context and early_state functions. This is duplicated code that can drift apart between backends. That bookkeeping should live in one shared place, so every backend, including the headless one, behaves the same way.

Right now the headless App struct holds `const AppContext* context`, an `EarlyState early`, and a `std::shared_ptr<Shell> shell` guarded by the general `mutex`. It defines `manage_state`, which keeps only the first shell it is given, plus `shell_state`, `app_context` and `early_state`. The WebKit/GTK backend has the same four functions, only with a dedicated `shell_mutex`. The logic is copied word for word apart from the mutex, and it is easy for the two backends to drift apart. I'm moving the context, the early state and the shell into a shared AppCore in a platform header, which each App embeds as `core`. Each backend then exposes one accessor, `app_core(App&)`, in place of the four functions. I prefer that to a shared base class because App stays a plain per-backend struct and only the common part is factored out.

Callers that read `app.context` directly have to switch to `app.core.context`. This includes `build_app`, the XDG directory helpers and the single-instance guard. AppCore probably has to bring its own locking, because the headless `mutex` no longer covers the shell. That lock needs checking. Tests should confirm that the first shell stored still wins over later ones, that reading the shell from another thread stays synchronized, and that the context set in `build_app` comes back through the core.